Several test files read a member out of a generated xlsx workbook, and each does it with its own copy of the unzip-and-read code. One GUI test only checks that the saved workbook is non-empty, not that the truncated cell really landed in the sheet. The tests should share one way to read workbook contents, and that GUI test should check the actual cell text.

In this test, the truncated-cell case starts a QProcess running unzip -p on the workbook's xl/worksheets/sheet1.xml. It waits up to 30000 ms, asserts exit code 0, and decodes stdout as UTF-8. Another test file has a file-local unzipped() helper doing the same thing, returning an empty string on failure. A GUI test only checks that the file size is above zero. I'll move that helper into the shared test namespace as test::unzipped and call it everywhere, including the GUI check. The GUI test can then assert the 32000 zeros followed by the "[truncated, 34000 characters]" marker.

One thing is lost. Here the exit code and the finish are no longer asserted directly. An unzip failure now gives an empty string, so the contains() check fails instead. That is an acceptable signal, just a less precise one. The test still requires the exact 32000-character prefix and marker, and still rejects any run of 32001 zeros. The shared helper needs a home in a common test header, and the QProcess include can go wherever it becomes unused.